The SQL log reader drops or misfiles three things. A bind value that spans several lines is cut at its first line, and the rest is counted as stray "other" lines. A timing that arrives just after a pipe pause has handed its statement on is reported as unmatched and lost, even though its statement was seen moments before. Binds and phases are also stored by their numbers, so one placeholder such as :9999 or thousands of phases make a statement grow far beyond what the log gave. All three should be read correctly and cost only what the log contains.

Today a bind record's value is only its own message. The case "lines_after_other_records_are_other_lines" pins this: a "stray" line after "Bind variable 1: v" is classed 'O'. In real logs a value with line breaks continues onto the following lines until the next record, so I treat those lines as the value's own. They join with "\r\n", the way statement text already does. Blank lines at the very end stay with the bind, so the observer marks them 'B', but they are trimmed from the value, since they are almost always just the gap before the next record. Blank lines inside the value stay.

The edge cases need pinning. "Bind variable 2: " followed by a blank line gives "". "Bind variable 3:" has no space and no value, and with "x" after it the value is "\r\nx": the empty first line still counts as a line. For that record to be recognised at all, a record whose message is empty and whose stamp ends the line has to parse. I am making that change in the record-field finder, keeping the three-field condition so that ordinary text is not mistaken for a record. The old case then drops its stray-after-bind line and expects "OOOOOSBTO". A stray line after a timing record is still 'O'.

For storage, binds move from a dense vector indexed by placeholder to a sorted list of number and value pairs. A lone ":9999" then costs one entry, not 9999 empty optionals. A repeated number keeps its last value, which the test checks with "b" then "b2". Most existing cases are written densely, so I convert with a dense helper in the shared test support rather than rewrite every expectation. A lookup by number replaces indexing, and for a number that was never bound it must return null. Phases have the same problem in the other direction. Finding a phase by a linear scan over thousands of names gets quadratic, so I add some index by name. Whatever that index is, it must survive a copy of the statement. If it holds pointers or views into the original's storage, a copy would look phases up in the wrong place. The test therefore copies the statement, adds to "P1500", and checks that the copy's own entry grew and that no new phase appeared.

The timing test asserts exact sums. P7 gets 1s then 2s and P2999 gets 1s then 3s. The cost is kPhases + 5 seconds, which is 3000 plus the extra 2 and 3, and the phase count stays kPhases, so the repeated phases are merged and not appended.

For late timings, the joiner probably needs to remember the statements it handed on at a pause: id, session, file, line and kind, for as long as they stay within kOpenStatements of the newest statement. A timing that names one of them, while no held statement with that id is the latest, goes to the sink as a late timing. It counts as a timing line and is marked for the observer. Once the statement falls out of reach the memory is dropped and the timing is unmatched, as before. I prefer this to keeping statements open across pauses, because a pause exists to flush output promptly.

The pause test checks that the collecting sink gets exactly "A Fetch line 7 of 1". It then pushes kOpenStatements fresh statements so B falls out of reach, and checks that a Fetch for B stays unmatched. Totals become 5 + kOpenStatements statement lines and 3 timing lines, with still one unmatched timing.